The main loop ends each pass by sleeping short of the target and then spin-reading the clock, so it burns CPU. Each platform should instead wait until a given clock reading in its own best way, so pass timing, and with it game speed, stays exact while the processor idles.

Today the platform offers a plain millisecond `Sleep`. `frmMain::Form_Load` sleeps until `wakeMarginMs` before `lastTick + minimumPassMs` and then polls `GetTickCount` for the remainder. The fake platform mirrors this: it records each sleep in `sleeps` and advances `now` by the amount plus `sleepOverrun`. I am replacing that with `WaitUntilTick(tick)`, so the fake has to model the new contract. A wait records the tick it was asked for in `waitedFor`. It moves the clock only if `now < tick`, and then it leaves `now` at `tick + wakeLate`, the way a late wake-up would. If the clock has already passed the tick, the wait returns at once and leaves `now` alone.

The main-loop tests should pin down a few things. Every pass asks for `lastTick + 9`, whether the frame was quick, took 8 or 9 ms, or ran to 30 ms. The pass is counted from the reading the wait returned at. A 7 ms late wake-up should give 16 ms passes of two ticks each. The `advancePerRead` caption tests need a check that they still hold.